When a server's certificate fails verification, we tell the user only one reason, the one OpenSSL happened to leave as the final verify result. A certificate is often wrong in several ways at once: self-signed, expired, and not matching the host or IP address. The user sees only one of these, accepts or fixes it, and then finds out about the rest later. Every reason the chain failed verification should be reported, in the certificate prompt and on the command line alike. Each reason should say which certificate in the chain it concerns when that is not the server's own.

Right now `CertificateInfo::fromConnection` reads `SSL_get_verify_result` and, if that is not `X509_V_OK`, turns the code into text with `X509_verify_cert_error_string`. That code is a single value, so only one error survives. Later failures in the chain walk are never found, because verification stops at the first one. OpenSSL does report each failing step to a verify callback, with its error and depth, and that callback is where every failure is visible.

My plan is to install a callback on the SSL object that records each (error, depth) pair into a list and always returns 1, so verification carries on through the whole chain. I don't trust the return value of the callback for the trust decision. `fromConnection` still decides `verified` from `SSL_get_verify_result`, which stays non-OK once any step has failed. The list lives in SSL ex_data under an index I allocate once, with a free callback that deletes it, so it dies with the SSL. This seems cleaner than keeping state in `TlsTransport`. I keep the existing verify mode and only swap the callback. `TlsTransport` has to call the new hook right after `SSL_set_fd`, before the handshake. Duplicate pairs are skipped, because the same error can be reported more than once. When depth is above zero, the text notes which certificate of the chain it is. If the list is missing or empty, I fall back to the single result string so the output never ends up blank.

`verifyError` stays as the errors joined with "; ". That keeps any existing callers working, and a new `verifyErrors` vector holds them one by one. The UI side follows from there. `TCertificatePrompt` gains a `VerifyErrors` list copied from the info. The form shows them one per line, falling back to `VerifyError` when the list is empty. The command-line printer writes one "not trusted:" line per reason instead of the parenthesised single error.

For tests, the form test should build a `CertificateInfo` with three errors and check two things: the prompt carries three entries, and the label shows them joined by newlines. An integration check against a self-signed, expired certificate used through an IP literal would show the callback really collects several errors. The unit test at least pins the presentation.